Creating an archive and restoring a company both open the same stoppable log window. It is captioned with the archive's file name, shows STOP, disables closing, marks the host as busy, and undoes all of that at the end. Each operation repeats this setup and teardown step for step, so the two can drift apart the next time one is edited. The behaviour of both operations should come from one place, with nothing the user sees changing.

Today CreateArchive opens the log window through ui.openLogWindow and then runs a fixed sequence. It sets the caption from the archive's file name, clears the lines, shows the STOP button, disables closing, calls host.setOperationRunning(true), shows the window modeless and pumps events. After the try/catch around ArchiveRun it hides the progress, hides STOP, re-enables closing and clears the running flag. RestoreCompany does the identical open and close sequences around RestoreRun. Besides the body of the try and the error text, CreateArchive alone calls updateArchiveAction and archiveFileCheck after the teardown.

I'll pull the opening sequence into OpenStoppableLog(host, archive), which returns the LogWindow pointer. The closing sequence goes into FinishStoppableLog(host, log). Both are declared in the shared header next to ArchiveHost so the restore code can call them too. I considered a single helper that takes the work as a callback. I'm keeping two plain calls instead because each caller has its own catch message, and RestoreCompany has extra logic on the file count inside the try. The helper gets the UI through host.ui(), so it doesn't need the local ui variable. The order of calls stays exactly as it is now, including processEvents before the work starts.

Teardown still runs only after the try/catch. That means an exception other than std::exception would skip it, just as it does today. In CreateArchive, updateArchiveAction and archiveFileCheck stay after teardown. A test should check that after either operation, successful or failing with a std::exception, STOP is hidden, close is enabled and the operation is no longer marked running.